Syntax colours in the editor drift off their characters when earlier text on the same line is non-Latin script, characters beyond 16 bits, tabs, combining accents, right-to-left runs, or grouped lines, and likewise far along a long line. Tags, attribute names and entities show the wrong colour or leak onto plain text. Each glyph should take the colour of its own character.

At present RichTextBox::paintBlock passes ColouredLayout::draw the layout, the painter, the offset, the selections, the exposed rect, the block's spans from m_highlighter and the theme, but not the text those spans index. Without that text, draw can only link glyphs to characters through the layout itself, and that probably breaks where glyphs and UTF-16 units don't pair one to one: surrogate pairs, composed accents, tabs that draw nothing, bidi reordering, grouped lines. So draw is to take the layout's text as a QStringView, and map each glyph back to its character against it.

In paintBlock I pass block.text() only when the spans are non-empty, and an empty QString otherwise, so an uncoloured block costs nothing extra. The spans reference needs binding once so that the emptiness check and the call use the same vector. The tests should pin colours for tags, attribute names and entities after each awkward prefix, and check that the plain text between them stays in the palette's text colour.